Every map plan carries a fixed key index of 128 one-byte slots, whatever the width of its map. A map of a handful of fields pays for the same 128 slots as a map of 64, and the whole plan set grows by that amount for every plan it can hold. I want each map's key index sized to its own field count, with all plans in a set drawing from one shared, bounded store that lives inside the set. Lookups must keep working for maps of up to 64 fields. A map whose index cannot fit should get no plan, and its keys should be found the ordinary way.

Today `map_plan` holds `uint8_t slots[128]`, and the file derives `slot_mask` from `sizeof(map_plan::slots)`. `key_slot` hashes a key's length and its first and last bytes, then masks the result to that one fixed size. `plan_lookup` and `plan_set::build` both probe linearly under the same global mask. `build` clears all 128 bytes for every plan. The size only has to fit the widest allowed map, 64 fields at half load. The cost is that every plan, even one for a tiny nested map, takes 128 bytes.

The plan set already handles the same problem for steps. `steps` is a shared array and `steps_used` hands out space in order. I will handle slots the same way: a `slot_pool` in `plan_set`, a `slots_used` counter that `clear()` resets, and a `slot_capacity` of 256. The plan then stores a pointer into the pool plus its own `slot_mask`. The hash stops masking and returns the full value, and each caller masks it with the plan's mask. I could allocate on the heap or keep a smaller fixed array per plan, but the pool keeps the set self-contained with no allocation, and its layout matches the step pool. One difference matters. Running out of step room still leaves a usable plan, because records are then cleaned up field by field. A plan cannot work without its key index, so when the index does not fit, `build` returns nullptr before it touches anything. Callers then go through find_field, as the test comment describes.

For sizing, `index_size` starts at 16 and doubles until it is at least twice the field count. A 64-field map gets exactly 128 slots, the same as now. Keeping the table at least half empty matters for correctness, not just speed. The probe loop in `plan_lookup` has no bound and stops only at an empty slot or a matching key. A table that is never more than half full always has one. The masks stay powers of two minus one, so wrapping with `& mask` is still correct. Field indices are stored as `i + 1` in a byte, which is still fine up to 64. The guard `size > slot_capacity - slots_used` avoids any unsigned wraparound, because `slots_used` never exceeds the capacity.

Plans now point into their own set's pool. A copied `plan_set` would keep pointers into the old set's pool, so copying and assignment have to be deleted. Any code that copies a `plan_set` today probably needs a look. The header comment on `map_plan` should describe the new index.

The existing test that fills the step pool with four 24-field maps now hits the slot pool as well. Each of those maps takes 64 slots. The test should pin that the first three still get plans with the same step counts as before. It should also pin that the fourth gets no plan, and that after `clear()` the same map gets a plan with all 24 reset steps. This shows that `clear()` resets both pools.